When the IR camera session is opened again on the same frame record, for example after a reconnect, the request should name the camera found on this open rather than the earlier one. The strings from the earlier open must be released so they do not leak. An open that fails should leave the existing request as it is.

Today ircam_open probably fills f.param.product and f.param.format with fresh strings on every call without looking at what the record already holds. On a second open the old pointers are then either overwritten and leaked, or left in place so the product keeps naming the first camera. Since ircam_close does not seem to clear the request, I plan to free the old strings inside ircam_open at the point where the new request is ready to be stored. I will not do it at the start of the call. That order means a failed open, such as one where no device is present, keeps the previous strings untouched.

The test opens the session, closes it, switches the emulated product to "Second module" and opens again. It checks that product names the new module and that format is still "YUY2". It then sets the device count to zero and expects the open to return -1 with the product string unchanged. The leak checker catches it if the first strings are never released.